The power-cut sweep test is too slow. For each sampled cut point it runs the full ISP update twice, and most of the time goes to work the sweep never checks. One cost is the progress file rewrites. The other is collecting the stderr diagnostics of thousands of runs, even though the test only looks at return codes and the final device state. I want the sweep to finish much faster while still checking every run the same way: an interrupted run fails before the refresh, and the next run succeeds and leaves the device holding the image.

Right now each sampled index in NextRunEndsHoldingTheImage creates a sim::Device with a cut. It starts capturing both stdout and stderr through output_capture, runs ISPFull with progress set to "/dev/null", and asserts the cut result. Then it power-cycles, clears faults, resets progress, runs ISPFull again, and takes both captures before detaching. The progress path pointing at /dev/null still lets ISPFull open and rewrite it on every step. The stderr capture still buffers every diagnostic of every run. Neither is ever inspected. Across thousands of runs these two side costs probably make up most of the runtime.

For progress, I'll pass an empty path. The file is expected to fail to open right away, and ISPFull is expected to carry on without a progress file. I still need to confirm that ISPFull treats a failed progress open as non-fatal; otherwise every run would fail and the sweep would report nonsense. ResetProgress still runs between the two calls, so that path stays exercised. For stderr, capturing and discarding each run is wasteful. A small RAII guard can redirect file descriptor 2 to /dev/null once for the whole loop. It dup's the original fd, flushes stderr before swapping, dup2's /dev/null over it (opened O_CLOEXEC), and restores and closes the saved fd in the destructor after another flush. I'll make it non-copyable so the saved descriptor can't be closed twice. One consequence is that anything else written to stderr while the guard lives is discarded too, though gtest's own failure output goes to stdout. A failing ASSERT returns from the test body, so the guard's destructor runs on that path too, and its failure message still reaches stdout. That is a trade I accept for speed, though it is worth keeping in mind when debugging.

The loop body also needs reordering. The ASSERT_LT on cut_result used to sit between the two ISPFull calls, while stdout capture was still open. If it fired, the early return would leave capture running and the device attached. So I'll run both ISPFull calls and call TakeStdout and sim::Attach(nullptr) before any assertion. The cut-result check then comes after cleanup, with the same condition, index + 3 < Sequence().size(). The StartStderr and TakeStderr calls go away.

What must stay fixed is unchanged: any cut before the refresh returns negative, every follow-up run returns 0, and sim::Compare matches the image. The sweep should produce exactly the same verdicts as before, only faster. Stdout capture is kept as it was.